When the check list names a path under a section that climbs out of that section's folder, for example `..\..\evil.dll` under System32, a repair must not fetch it or write anything on the target. That record should fail with "The file name is invalid", and only the manifest should be requested. Clearing results should drop only the per-record download entries, not the manifest download.

Today `clearResults` calls `releaseThreadObjects`, which frees every record's `pSysItem` and also deletes `m_manifestDownload`. That is too much for clearing results. The manifest download belongs to the run's thread objects and is released alongside the thread. Probably, dropping it whenever the result list is reset leaves later steps without it. I want a narrower helper, `releaseEntries`, that frees only the per-record entries. `clearResults` will use it, and `releaseThreadObjects` will call it before deleting the manifest download. I prefer this to guarding the delete inside `releaseThreadObjects`, because that would blur what each caller owns. The `core/timing.h` include looks unused in that file, so I will drop it while I am there.

For the path case, the scan should still record the literal joined path, `C:\Windows\System32\..\..\evil.dll`. The refusal has to come from the record's download entry, and I still need to confirm that the entry rejects a name that leaves its folder before any request goes out. The test makes the danger real: it serves `evil.dll` under base and publishes it in the listing. It then checks that the repair outcome is 2 and that the entry's `errorText()` is "The file name is invalid". It also checks that `C:\evil.dll` stays missing and that every server request starts with `/base/fixwarden-manifest.`.